The language-server traffic needs a guarantee that a scanned Python file's text reaches the server as valid JSON even when it holds control bytes beyond the common ones, such as form feed, 0x01 or an embedded NUL. Pin this behaviour down so a regression cannot break the server's parse unnoticed.

An existing Fake_Server test, ScannedPythonFileIsAnnouncedWithItsTextEscaped, checks that the announced text has its ordinary characters escaped. Nothing yet covers the remaining control bytes below 0x20, which JSON requires in escaped form. I want a fixture file whose content starts with form feed, 0x01, a NUL and 0x7F, followed by " = 1" and a newline. I have to build that std::string with an explicit length of 9, because the NUL would otherwise end the literal early.

The expected body encodes my decisions. Form feed goes out as \u000C rather than the short \f form, so every such byte takes one uniform escape with uppercase hex. 0x7F is not a control character in JSON, so it passes through raw, and I state that in a comment. The newline still becomes \n. I check the suffix of the third frame body, which is probably the file announcement after the handshake, and require a clean stop. I still need to confirm the escaper produces exactly these forms.